Several tests repeat the same Tab-order check on each window, and the copies have drifted apart. Some check that every visited control is visible or that focus returns to the start, and others skip those checks. Every window should get the same full check with one clear failure message.

In the frmEinstellungen test I walk Tab forward from txtZeitVorbei, compare the focus widget with that start, check that every mouse control is reached, then walk Shift+Tab and compare it, reversed, with the forward walk. The help-window test also checks that every visited widget is visible, and this one does not. The statistics test does not check that focus comes back to the start. Because the same check is written out per test, each window gets a slightly different standard.

I'll move the whole sequence into one shared inline helper next to tabWalk and missed. It returns an empty string on success, or a sentence naming the first fault, so each caller becomes a single QVERIFY2. I prefer a returned message to QVERIFY macros inside the helper, because those would only return from the helper and not stop the test. For this dialog the change adds the hidden-control check, so the test should still pass with txtZeitVorbei as the start. If a hidden widget turns up in the order, that is a real fault and should be fixed, not masked.